The import command can only turn a QXF mode into a full fixture file, even when the mode is a simple LED par whose channels all have LED names and would fit the smaller LED file. Users should be able to choose the output with `--as led`, `--as fixture` or `--as auto`. Auto writes an LED file when the mode fits and a fixture file when it does not. A forced `led` on a mode that does not fit, or an unknown `--as` value, should fail with a clear message naming the cause. The resulting LED file must pass `check`.

Today RunImport picks a mode with ChooseMode and goes straight to building the fixture image and patching a channel name set. There is no path to the LED writer, although the LED import pieces exist: ImportAsLedFixture, FitsLedFixture and WriteLedFixtureFile. So an RGB par always comes out as a full fixture file. The fix is to branch right after the mode is chosen. When the request is not for a fixture, I read the chosen mode with ReadQxfMode. If the user forced `led`, or FitsLedFixture says the mode fits, I hand it to a small WriteLed helper. Otherwise it falls through to the existing fixture path. I considered reusing the name-set patching for LED output, but LED names belong to the LED form itself, so the name set stays untouched there.

WriteLed prints ImportAsLedFixture's error prefixed with the QXF path when no record comes back. It writes the file with WriteLedFixtureFile and prints any report lines on standard output. It returns kExitFindings when there were report lines and kExitOk when there were none, matching how the fixture path reports findings. The option parsing for `--as`, including the `--as=value` form, and the ImportAs field on ImportRequest live elsewhere and still need a look. So does the default when `--as` is omitted, which is probably Fixture so that existing behaviour holds.

The test builds a two-mode definition: RGB, which should fit, and RGBUV, where UV has no LED name. With `--as led` and mode RGB, the output must equal BuildLedFixtureImage applied to the library's own ImportAsLedFixture of mode 0, and `check` must accept it. That ties the tool to the writer rather than to a hand-written byte table.

For auto, RGB must give a 512-byte file. RGBUV, written as `--as=auto` to cover that spelling, must not fail and must give a 6144-byte fixture file. I assert "not failure" there rather than kExitOk because the fixture import may report findings. Forcing `led` on RGBUV must fail with exactly: the QXF path, then mode "RGBUV" does not fit an LED fixture, naming channel 4, "UV", as having no LED name. Finally `--as par` must be rejected with the message listing led, fixture or auto, so the accepted values are pinned in the text.